Applying a large download is slower than it should be. Every value of every row passes through pattern matching, and each row is rebuilt value by value even when nothing needs converting. Timestamps are also read in this computer's local time. A wall-clock value that falls in a daylight-saving jump, such as 2025-03-30 02:30:00.5, can be refused or shifted even though the database has no time zone. Values should be accepted and rejected exactly as before, date-times should land exactly as sent, and rows of tens of thousands should bind and execute with less per-value work.

Today bindValue checks each value against static QRegularExpressions for integers, decimals, floating numbers, date-times and blob references. It then converts the value: toLongLong, QLocale::c().toDouble, QDateTime::fromString, or captured groups parsed as hex. For date-times it builds the QDateTime in local time, either from QDate::fromString with a midnight QTime or from fromString with an "HH:mm:ss" or padded ".zzz" format. So a value inside a local clock gap can come back invalid or moved, and bindValue reports false for data the server sent correctly. The regex engine also runs once per value, and on a download that means tens of thousands of rows times every column.

I'll replace the patterns with small hand-written readers that keep the same grammar. isInteger takes an optional sign and 1 to 19 digits. isDecimal takes 1 to 18 digits with an optional fraction of 1 to 18 digits. isNumber takes digits with an optional dot and digits, or a dot followed by digits, then an optional exponent of 1 to 3 digits. I have to keep what the old number pattern allowed: "1." is accepted, while a lone "." or a bare sign is not. The blob reader requires exactly 19 characters: the ":h" prefix, 8 upper-case hex digits, an underscore, and 8 more. The length check comes first, so indexing never runs past the end. I'm keeping the later toLongLong and toDouble calls as the real converters. The hand checks only replace the gate in front of them.

For date-times I'll read the fields by position and build the QDate and QTime directly, with the Qt::UTC spec. That stores the wall-clock value without consulting the local zone. Invalid calendar dates or times still fail, because QDate and QTime report isValid. The fraction needs care. The old code padded it with leftJustified to three digits, so ".5" means 500 ms. The new reader pads the same way, rejects a bare trailing dot (length 20) and anything past 23 characters, and accepts only a space as the separator. I'm not switching to a fromString call with an explicit UTC spec. That would still pay for format parsing on every value, and the fixed layout is trivial to read by hand.

In the TWebResponseRow constructor, when the field list has no blob fields and the row carries exactly as many values as there are fields, I'll move the cut QStringList straight into m_values. That skips the per-value append. This probably only holds if append does nothing beyond storing the string when no field is a blob, so I need to confirm that before relying on it. Short rows and rows with blobs still take the old path, now with a reserve. HasBlobs becomes a new member of the field list and needs its declaration in the header.

The binding side shares the cost. ExecutePlan currently builds the "P"+index parameter name for every value of every row, so it should build those names once and reuse them. Query::buildInput asks for the input metadata and rebuilds the message on every execute. It can keep the described layout and reuse it while the values keep the same shape, rebuilding when a value changes shape, for example a long string that has to travel as a BLOB, or a NULL.

The test should push rows of changing shape through one prepared statement: a normal row, an all-empty row, a row with a note longer than a VARCHAR carries plus the daylight-gap timestamp with a one-digit fraction, and a row with NULLs and an empty value. Every row should read back as sent, except where the record trigger writes 0 for a NULL number. The timestamp must come back as 02:30:00.500, and nothing from a previous row may leak into the next one's parameters.